Printing a receipt for a rent, cold-water, hot-water or electricity charge always produces a receipt headed "收据" that acknowledges payment, even when the row is not yet marked as paid. An unsettled charge can therefore leave the office with a paper that reads like proof of payment. When the charge is not settled, printing should instead produce a payment notice under its own heading (房屋租金缴费通知单 and the three utility counterparts). The notice should show what is due, what has been received and what is still owed, in figures and in capitals, and should state plainly that it is not a receipt.

The layouts file builds every report through small factories. receipt() lays out an A4 detail band with a frame, a heading, the print date, the NO field, a grid of captioned fields three to a row, and the amount in capitals next to the paid amount. utilityReceipt() feeds it the meter fields for the three utility tables, and buildLayouts() registers Qp_Fzsj and the three utility receipts. No layout exists for a charge that has not been paid. The print action goes straight to the receipt and fills the capitals from the amount column ("sf" or "sfj"), whatever the row's status.

The fix has two sides. The print action chooses a different layout when the status is not 已交款. That layout has to exist under a stable name, so I need four new layouts: Qp_FzTzd, Qp_LsTzd, Qp_RsTzd and Qp_YdTzd. The action side reads received and owed money per table through the ChargeMoney rules, so the notice agrees with the unpaid-charges list, which now also uses amount due less money received.

I could reuse receipt() with a different heading, but its capitals line is tied to the paid column and to the wording of a receipt. A notice must not acknowledge money at all, with no "兹收到". Adding flags to receipt() would muddle both layouts. So I am writing a sibling, paymentNotice(), with the same frame, heading and grid geometry: columns at 0.04, 0.37 and 0.66, and rows 12 apart starting at 37. Below the grid go "尚欠人民币（大写）" bound to QRL_OwedDx and "应付￥：" bound to QRL_Owed, both named labels. Then come a rule, the line "注：本通知单不作收款凭证" and the 经办人 caption. Received money is computed, not a column, so a grid line whose field name is "QRL_Received" becomes a named label rather than a field. That keeps the caption lists declarative. utilityNotice() mirrors utilityReceipt(), swapping the paid and date lines for 应付金额, 已收金额 and 开票日期.

There are a few edge cases. The rent table's id field is lowercase "id" while the utility tables use "ID", so the rent notice passes "id", as the rent receipt presumably does. The rent grid has only two entries on its first row, so I pad it with an empty caption and field to keep 押金 on the second row. I need to check that captioned() and field() accept an empty name without drawing anything odd. Three full rows reach y = 61, which leaves room above the owed line at 75. Every notice list has nine lines, so nothing overflows.

On the other side, PrintAction gains the notice layout name and the ChargeMoney table. run() switches layout when the trimmed status differs from 已交款 and fills QRL_Received, QRL_Owed and QRL_OwedDx from a per-row money query. The layout code only has to match those label names exactly.

A test should build the layouts and confirm the four notice names exist. Each should carry the named labels QRL_Received, QRL_Owed and QRL_OwedDx, and none should contain "兹收到". It should also check that printing an unsettled row picks the notice, while a row with status 已交款 still gets the receipt with its capitals.